The MPRIS bridge that exposes playback to desktop media controls is tied to the home view controller. It reaches through it for the playback session, the main window (to bring it to the front) and the window host (to quit). So the bridge cannot be built or tested without the whole home UI, and it drags UI headers into what should be a playback-only piece. The bridge should need only the playback session, store and service. Raise and quit requests from media clients should still work, through whoever owns the bridge.

Today MprisBridge's constructor takes a HomeViewController and keeps it as m_home, taking m_session from home->session(). It uses it twice beyond that. Its raise slot calls bringToFront on m_home->view()->window(). The service's quitRequested is wired straight to home->host()'s WindowHost::quitRequested. That is why the file includes WindowFront, WindowHost, HomeViewController and QWidget, though everything else in it (volume, state publishing, play/pause/stop) only touches the session, the store and the service.

I'll have the constructor take the PlaybackSession directly and drop m_home entirely. The two window actions become signals on the bridge, raiseRequested and quitRequested, and MprisService's matching signals are forwarded to them. The owner, probably the application delegate that already holds m_home, m_mpris and m_mprisBridge, connects them to bringing the home window forward and to the host's quit. I don't want to pass the window or host in as extra constructor arguments, because that keeps the UI dependency, only in another form. Forwarding signals leaves the bridge with no opinion about windows. The raise slot goes away, and the UI includes go with it.

The construction site has to change: it passes the session instead of the home controller, and it gains the two connects. If it forgets them, raise and quit from a media client silently do nothing, so that needs a careful look. A test should build the bridge with a bare session, store and service, emit the service's raise and quit requests, and check that the bridge's signals fire once each. It should also check that play, pause and volume still reach the session as before.